The colour operations are known by several separate names today: the kMode constants in ProcessMode.h, bare numbers such as 19 to 22 in some tests, and the Operation table. I want one table in Operation.h to be where each operation's mode number, names and per-row kernels are defined. Callers, tests and benchmarks should name operations through it, so the numbers and names cannot drift apart.

This corpus test inverts bitmaps by passing colour::kModeInvert straight to processBitmap, and it includes ProcessMode.h only for that constant. Operation.h already maps each Operation to its mode through modeOf. It is now becoming the place where the numbers 19 to 22 are spelled out, together with each operation's kernels. So I will switch the include to Operation.h and write colour::modeOf(colour::Operation::Invert) in both places: the invertInto helper and the single-run pixel check. I could keep the kMode constants as aliases, but then there would still be two names for every operation. The batch-host fake, the benchmarks and the process-bitmap tests need the same rewrite. Whether the kMode constants go away entirely still needs a check across the rest of the project.

Behaviour should not change, because Invert keeps the value 20. The existing expectations do not pin this down: the loaded target must equal a source inverted exactly once, and that expected source is inverted through the same modeOf(colour::Operation::Invert). The helper that inverts a given number of times must also still produce identical files. If the mode value moved, neither test would fail on that account, because the expected bitmap is inverted through the same modeOf(colour::Operation::Invert) as the target.